Two unrelated components each keep a private process-wide registry under the same generic name. The balloon-help code has a type called `Registry` and the menu code has a function called `Registry()`. When both sit in one scope, for example in a combined build or if either helper ends up at a shared namespace level, the names collide or read ambiguously. Even kept apart, "Registry" says nothing about what is being tracked. Each registry should get a distinct name that says which component it belongs to. Behaviour must not change: same locking, same lifetime, same results from the public queries.

Today the balloon file defines a struct `Registry`. It holds a recursive mutex, the vector of live `CBalloonHelp` pointers, and the keyboard and mouse hook handles with their use counts. It is reached through `TheRegistry()`, which returns a heap-allocated instance that is never freed. Every static in `BalloonHooks` (Keyboard, Mouse, Add, Remove, UseKeyboard, UseMouse) and `CBalloonHelp::Balloons()` takes the lock through that accessor. The menu code has the same pattern but names its accessor function `Registry()`, returning a `MenuRegistry`. So one name means a type in one place and a function in the other.

The trouble is the generic, shared name. If these helpers are ever compiled in one translation unit or share a namespace, a struct `Registry` and a function `Registry()` clash. Even when they don't, a reader or search tool can't tell which registry a line refers to. I'd rather fix the naming on both sides now than depend on them staying in separate units. Putting each in its own named namespace would also work, but it adds nesting for no gain. A plain rename matches what the menu side already does with its `MenuRegistry` type. So the balloon type becomes `BalloonRegistry` with accessor `TheBalloonRegistry()`, and the menu accessor becomes `TheMenuRegistry()`. Both sides then follow one "The…Registry" accessor convention.

This is a pure rename, and I want to keep it that way. The balloon registry keeps its `std::recursive_mutex`, because hooks can re-enter when a posted message reaches a loop that runs hooks. The menu registry keeps its plain `std::mutex`. The leaked-singleton comment and the `new` allocation stay as they are in both places, since objects may outlive static destruction. The hook use-count logic in `UseKeyboard` and `UseMouse` stays the same: the hook is added on the first user and removed when the count drops back to zero. `Balloons()` still returns a copy of the vector taken under the lock.

Every reference has to move with the rename. In the balloon file that means each local `Registry& registry = TheRegistry()` line. In the menu file it means `Register`, `Unregister`, the `IsMenu(HMENU)` overload's lock and lookup, and the lookup block in `FindKeyboardShortcut`. I still need to search the rest of the project for any other use of `TheRegistry` or of the menu `Registry()` accessor, such as in other units or in tests. A leftover reference would only fail to compile, but I want the rename complete in one pass.

Since behaviour doesn't change, the main check is that everything builds cleanly, ideally in a configuration that puts both files in one unit if the project supports one. Beyond that, existing tests should confirm a few things. A created balloon appears in `Balloons()` and disappears after destruction. A key-down through the keyboard hook posts close to every balloon. `BCMenu::IsMenu` is true for a registered handle and false after `Unregister`.